Artifact rules are matched by location and name alone, so any folder whose path or glob fits is offered for cleaning. A name like "venv", "env" or "build-*" is not enough evidence on its own. A project's own source folder that happens to share the name would be treated as disposable output. Stacks can already require a confirming file before they count. Artifacts need the same ability: a rule should be able to list files that must exist inside the folder, optionally starting with given text, before the folder counts as that artifact. This keeps real source from being cleaned by mistake.

In the rules parser, each artifact entry accepts only "path" and "class". The stack entry already has a "confirm" list. It is parsed inline: it must be a sequence of maps with "path" and an optional "contains". The path must pass validRelative, have no wildcard, and not start with "**/". The resulting ConfirmRule values go into stack.confirm. Artifacts have no counterpart, so a name match is the only test. ConfirmRule and ArtifactRule both live in the rules header, but ConfirmRule is declared after ArtifactRule, so once it moves above, ArtifactRule can carry its own list of ConfirmRule values.

I don't want to copy the stack parsing code into the artifact branch. I'll move it into a helper in the anonymous namespace, confirmRules. It takes the Reader, the node, and the "what" prefix, and returns a vector. Both callers keep the same checks and the same message wording. The stack case becomes a single line. For artifacts I add "confirm" to the onlyKeys list. I pass a "what" that names the artifact path, so errors point at the right entry. I also reject confirm on "**/" artifacts. Those are matched anywhere through a different walk, and ProjectDetector::artifacts already skips paths starting with "**/", so a confirm there would never be checked. Rejecting it at parse time is better than letting it be ignored without a word. A missing "confirm" leaves the vector empty, and that means the place alone is enough, as today.

Outside the parser, ArtifactSpec needs the confirm list, and ProjectDetector::artifacts has to copy it across. matchArtifactPaths should take the whole spec rather than just the relative path. After the glob expansion, or after the plain path, it should drop every folder where no rule holds, using confirmHolds with folder + "/" + c.path. The call sites in lookAround and currentArtifacts pass the rule itself. Other callers of matchArtifactPaths probably need the same change, and I'll have to look for them.

Tests should check several things. An artifact with a confirm list parses into ArtifactRule::confirm. A confirm path with a wildcard, a "..", or a leading "**/" fails with the "must be a plain relative path" message. Confirm on a "**/" artifact fails with "is found anywhere and cannot have confirm". A confirm that is not a list, or an entry with extra keys, fails too. On the matching side: a glob artifact with confirm keeps only the folders where at least one rule holds, honoring "contains". A plain path with confirm is dropped when the confirming file is missing. An artifact with no confirm behaves exactly as before. Stack confirm parsing should also stay unchanged.